The file-list initializer in the TypedSearchReplay test fixture's setup is laid out in a way that doesn't match the project's formatting style. Likely the first line runs past the column limit. Reflow it so the file passes the formatter check cleanly, without changing which files the test requires.

The fixture's setup loops over four required data files: the two freedict index files under dictdDir, cntlist.rev under wordnetDir, and tr_TR.dic under hunspellDir. It calls GTEST_SKIP for the first one missing. The braced list currently packs the two dictd paths onto one line, which probably goes past the column limit the formatter enforces. That makes a format check flag the file, even though behaviour is fine.

I'm only re-wrapping the list. The first dictd path gets its own line, the second dictd path shares a line with the wordnet path, and the hunspell path ends the list. I'm keeping the range-for over an initializer list rather than pulling the paths into a named array, since that would be more churn than the formatting needs. The set and order of files checked, the skip message, and the temp-directory template that follows all stay the same, so no test change is needed. Running the formatter over the file afterwards should produce no further edits.